Screens like the governor office are plain global pointers that start null. Every refresh or show helper therefore carries an "is this screen there?" guard. When a screen is missing, these guards silently skip work such as refreshing the travel map, filling missions or showing the office, which hides bugs and clutters the code. Each screen should always be available when it is used, so these checks can go.

Right now Form27 is a raw TForm27 pointer initialised to nullptr. RefreshGovernorScreen returns early when it is null. SwearAllegiance refreshes the travel screen only if Form2 is set. SpeedButton4Click bails out when Form8 is missing. The same pattern is repeated across the upcalls and the story code. A missing screen makes these calls quietly do nothing, so a wiring mistake never surfaces. I am switching the global to ui::Screen<TForm27> Form27{"TForm27"}, matching what Form2, Form8, Form45, Form66 and Message6 become. Each screen then names itself and is presumably created when first dereferenced, which makes the null guards dead.

The header's extern has to match the new type. The other screens get the same treatment, so SpeedButton4Click can use Form8 directly. I keep the faction check in SpeedButton4Click, because only the Form8 part of that condition was a null test. Tests should pin down two things. First, RefreshGovernorScreen fills Label15 from FleetLocationOwner without any earlier setup. Second, swearing allegiance refreshes the travel, planet and governor screens unconditionally.